The shared phrase test vectors say whether a phrase fits, but nothing checks the reason a phrase is turned away. A vector row should be able to name its expected refusal, and rows that fit should be confirmed as not refused. Otherwise the reported reason can drift without any test failing.

Today the PhrasesTakeTheirBytes test walks each vector row. It compares PhraseFits against the row's "fits" flag and, when the row carries block_bytes_hex, compares the block bytes. What CheckPhrase returns, an optional string_view naming why a phrase is refused, is never exercised by the vectors. That matters more now that the bindings elsewhere are gaining a separate unassigned-character check alongside the refused-character one. The distinct refusal reasons need pinning down per phrase.

I'm keeping "refusal" an optional key rather than requiring it on every row, so existing vectors stay valid. When the key is present, the optional must equal that string exactly. When it is absent and the row fits, the optional must be nullopt. When it is absent and the row does not fit, I assert nothing, because some of those rows probably have no stated reason yet. Vector rows for the unassigned case still need a look.